When the tool runs inside a container or under a restricted CPU set, some parallel work is sized from the machine's processor count or from a user-set width. The parallel library then refuses the extra workers and prints its own warning on standard error. Parallel work should never ask for more workers than the process may actually use, so the warning goes away.

In this file, the batch of items to process runs inside a tbb::task_arena whose width is options_.width clamped to between 1 and 1024. A user setting or a caller can pass a width far above what the affinity mask allows. TBB caps the arena itself and writes a warning to stderr. That noise is what I want gone, and the same thing can happen elsewhere. Raw hardware_concurrency counts the machine's processors, not the ones this process may run on, so it is the wrong bound.

I am adding xa_numberOfUsableProcessors to XAProcessInfo. It reads the affinity mask, falls back to hardware_concurrency, caps the count at tbb::info::default_concurrency, and never returns less than 1. Here it replaces the fixed upper bound of 1024. The clamp stays valid because the lower bound of 1 is never above the upper. The build-settings width, the cursor rule phase's job count and numberOfConcurrentFileCheckingJobs move to the same bound. The configuration keeps the raw request available as a separate value. A test should pin down that the width never exceeds the usable count and never drops below 1, including a request of 0 or a very large request.